When a series has no computed results, the model-value tables still print a full set of rows, one per grid point. This happens both in the on-screen table text and in the table written to file. It affects the Ja/Pa table and the log taua table. Those rows hold stale or empty values that look like real model output. A series without results should produce these tables with headers only and no data rows. Measured-data tables are unaffected. The plotted model curve and its label should likewise be left out for such a series.

Today tablebuf and tablefile loop over grid_count(st) for the model tables: case 2 (tout, ja, pa) and the default case (xout, ltaua, iterated downward). That count depends only on st.nwyj, clamped to kPoints. It is the same for every series and ignores whether series s was ever computed. So the column c of ja, pa and ltaua is dumped for a series whose hasresults entry is not 1, which is misleading. The cause is that the row count belongs to the grid, while whether model rows exist belongs to the series.

I'll add a small helper, model_count(st, s), beside measured_count and grid_count. It returns grid_count(st) when st.hasresults[s - 1] == 1 and 0 otherwise. The four model loops will use it in place of grid_count. I could put an early return inside each case, but that would skip the header line that tablefile adds first, and the same guard would be repeated four times. With a zero count the loops simply do not run. Headers are still emitted, and in tablebuf the default case's row counter r stays at 0. The helper uses s - 1, so callers must already have checked valid_series(s). That is probably done at the function entry, but I still need to confirm it. Measured-data tables keep using measured_count.

The plot code needs the matching fix. plotgraph builds a modelshown array from settings.plotseries, masked by a.hasresults, and assigns it to model.show. This way no curve or legend label is drawn for an uncomputed series, and the user's plotseries setting is left unchanged. Tests should check three things. A series with hasresults 0 yields only the header in tablefile for table 2 and the default table, and no rows in tablebuf. A computed series still yields nwyj rows, in reverse order for log taua. Measured tables are unchanged.